The FIFO tests prepare the scanner control by writing its internal members directly: the result code, the opened flag, the decode-data switch and the event sink pointer. Every test that does this is tied to the member names and layout of CScannerCtrl, so any change to how the control stores its state breaks tests that have nothing to do with that change. The tests should set up these states through the shared test-support helpers already used for other preconditions. Their behaviour and expectations must stay the same.

The FIFO tests now assign to ctrl.m_ResultCode, ctrl.m_bOpened, ctrl->m_DecodeData and ctrl->m_pJniEvents. The scanner control, lifecycle and fuzz code does the same. The support header already has CScannerCtrlTestAccess and helpers such as MarkClaimed and SetDeviceTexts. It is getting StoreProperty, which writes a number by property index and returns false for an index with no stored number of its own. It also gets MarkClosed, SetSuffix, SetDevType and an AttachSink helper for the sink. In this file I use StoreProperty with PIDX_ResultCode and PIDXScan_DecodeData, MarkClosed for the flag that Close lowers, and AttachSink for the JNIEvents sink.

The code suggests another way: call the public setters such as SetFiringEvent or the property setters. I avoid that because setters have guards, send commands and emit trace lines. In SetFiringEventNeedsAnOpenedService the point is to place a leftover ResultCode of 55 without going through any call. The test then checks that SetFiringEvent resets it to 0. A setter would also fail on a closed object or add noise to the trace captures. StoreProperty's comment describes exactly this use: a value left by a call the test does not make.

Edge cases: the sink passed to AttachSink stays owned by ctrl, so the "owned by ctrl" note carries over and I must not free it myself. StoreProperty ignores an unknown index and returns false. So I only pass indices it maps, which PIDX_ResultCode and PIDXScan_DecodeData both are. The expectations stay unchanged. This includes the direct reads such as m_ResultCode.load(), so the tests still check the same behaviour.